Looking up a character's cell costs a branch today. The caller first checks whether a byte stands alone or leads a pair, and then reads either the one-byte table or a per-lead row that may be missing. This sits in the hot path of the conversion and slows it. I want one lookup that takes an index worked out by arithmetic from the character's bytes and covers both widths. Rows that normalisation leaves alone should still be copyable straight from the text, so the table does not pull memory into the cache for nothing. The output must not change.

Right now `build` returns a `CellTables` by value. It holds an array of 256 row pointers. A row is heap-allocated for each lead byte from 0x80 up, and its pointer is kept only if some pair in it changes under normalisation or the traditional step. Otherwise the pointer stays nullptr and the caller copies the pair. One-byte characters live in a separate `single` array of 128, and `ownRows` owns the rows. A caller therefore has to branch on the byte's width and then again on whether the row exists.

I want one flat `cell` array of 65536 cells. A one-byte character b sits at b and a two-byte character sits at lead * 256 + trail, so the index comes from arithmetic alone. The nullptr test becomes a `looked` flag per byte. It is set for every byte below 128 and for each lead whose row changes, so callers can still skip the table for untouched rows. That keeps the cache benefit of the old sparse rows without their pointer chase. At two bytes per cell the table is 128 KiB, so returning it by value and holding it in a function-local static is not what I want. Instead `build` allocates it with plain `new`, without value-initialising, and hands back a `unique_ptr`. `cellTables` releases that into a static const pointer that is never freed. Indices 0x0080 to 0x7FFF are never written and, because nothing indexes them, never touched. That is why I avoid `make_unique`, which would zero them. `looked` gets a default member initialiser so it starts false. That matters because the loop ORs into it.

Some edges need care. Index 0 holds the blank cell just as `single[0]` did, and `widened` keeps its 128-entry shape. With the rows gone, `<vector>` and `<memory>` can leave the header, and `<utility>` can leave this file. Every caller that read `rows` or `single` has to move to `cell` plus `looked`. I still need to look at where they are.

A test should check a few things. For every lead of 0x80 and above and every trail, `cell[lead*256+trail]` must equal the old normalised pair, in both plain and traditional. Wherever `looked[lead]` is false, every cell in that row must equal its own bytes. `looked` must be true for all bytes below 128. The single-byte cells must match the old `single` array, index 0 included.